A hop's last frame shows the creature already standing on the ground. Its landing frames do not match the frames the grab rule counts as in time, so players cannot tell from the picture when to press. The art should show the creature still coming down at the end of a hop. It should touch its pad only over the frames a grab counts as in time.

Right now creature 0's hop 0, frame 18, the last frame of the hop, is stored at offset (254, 161) with a rect of 84 by 67 at (89, 119). It is drawn with closed eyes, as a landing blink. That puts the touchdown at the end of the hop rather than on the frames the grab tables judge in time. So I am redrawing the hop's last frame as the creature still in the air, with eyes open. The blink moves to the landed ending, on the first in-time frame. Because the art is regenerated, the frame's row changes to offset (250, 116) and rect (89, 119, 91, 94).

This test pins both look-ups, frameOffset and frameRect, for that frame, so I update them to the new row. The same row is also checked elsewhere: the art-row tests and their frameRect check need the same values. The hop-joining test changes too. The last frame, one route step back, must now sit right above where the next hop's first frame stands, not on it. The other frames checked here are expected to stay as they are.